The frame-entry code in the card editor picks its notices by bare catalogue numbers such as 1146 to 1151. It also names the frame fields with the French words "Largeur" and "Longueur", even though the two fields really mean the card's short and long sides and swap axes in landscape. Readers have to look up each number to know which notice a branch shows, and the field names hide the orientation rule. I want the messages and fields named by what they mean, with exactly the same notices, tags and geometry for every entry as today.

Today applyFrameEntry takes an increment for one of a frame's four fields and adjusts top, left, width or height, clamping the frame inside the card. On most clamps it builds a notice from the message catalogue. The catalogue ids are plain integers passed to lookupMessage through the local `word` lambda, or to composeMessage with the frame number substituted. The axis logic says that "Largeur" drives width in portrait and height in landscape, and "Longueur" the reverse. The comment above it explains this, but the enum names themselves don't.

The problem is readability and fragility, not behaviour. Nothing tells a reader that 1149 is the size-problem text or that 1151 is automatic repositioning, and a mistyped number would still compile. I want the catalogue references typed, so `word` takes a `Msg` id rather than an int, and each branch names its message: FramePositionRecalculated, PositionProblem, FrameResized, SizeProblem, AutomaticResizing and AutomaticRepositioning. The FrameField enum becomes ShortSide and LongSide, keeping the French words in its comments so the link to the combo boxes stays clear. I prefer named ids over a table of local constants in this file, because the main window and the tests look up the same catalogue. One shared set of names keeps them consistent. lookupMessage and composeMessage need to accept the typed id, so I still need to check the catalogue header for those overloads.

The main risk is changing a mapping by accident. Each id has to resolve to the same catalogue entry as the number it replaces. I must also keep every branch's quirks exactly. When the top runs past the card, the recalculated-position notice carries the frame number, while the first frame's short-side overflow composes FrameResized with a fixed "1". A height overflow only shows the repositioning notice for the long-side field. A negative top on frame 0 still reports the size problem with "Information 110", but on the short side of frame 1 it reports automatic resizing with "Information 100". The last branch appends "  - Information 100" directly instead of going through `notice`. I'm not touching any of these conditions or strings, only renaming what they refer to.

The rename ripples outward. MainWindow's frame1/frame2 width and height slots pass the new field names, and its own cardEntry parameter follows the same short-side wording. Other places that pass raw catalogue numbers, such as the transparency notice and the orientation check, move to names too. The icon entry can switch from an index to a typed field while I'm there, and the preview's render method gets a lower-case name. The caption table in the main window probably still uses numbers, which is fine for now. I'll also sort the include lines alphabetically where GeometrySnapshot.h and Dialogs.h sit out of order.

Any test that compares notice text with a numbered lookup should switch to the named id. For example, the other-languages test looks up the position-problem text after entering -100 in frame 1's top. That comparison pins both the mapping and the "\r\nInformation 100" suffix.

Beyond that, existing tests of clamping in portrait and landscape should pass unchanged, since geometry isn't affected. A useful extra check is that each named id yields the same text as the old number in every language. That guards the enum values directly rather than relying on the notices happening to match.